Receipt titles that are close to the paper width come out wider than the line, so a title exactly as wide as the paper wraps onto a second line on 30, 32 and 48 column printers. Titles should stay centred the way they look today but never pass the paper width.

The documented rule today gives a title of L ≤ W columns floor((W−L)/2)+1 blanks on each side. Twice that is always more than W−L, so every padded title line ends up one or two columns wider than W. At L = W the title gets one blank on each side, W+2 in total, and the printer wraps it. An empty title gets W/2+1 blanks on each side and runs over the same way. I could change the formula to floor((W−L)/2), but that moves every title one column left and changes how the station's receipts have always looked. Instead I keep the left padding and cap the total at W, dropping right-hand blanks first. Titles of W columns or more are then printed as they are.

The empty title needs no special rule any more, because it falls under L < W. The padding code and this comment have to agree. Tests should cover widths 30, 32 and 48 with titles of exactly W, W−1 and W−2 columns, an empty title, and a title longer than W. In each case the line should be at most W columns and, for titles shorter than W, the left padding unchanged. Titles with wide characters should probably be checked too.